The city field checks need message titles and icons but cannot get them without pulling in Qt's message box through the widgets header. The checks and their tests should describe a message's icon and default title without depending on the widgets layer.

Today the widgets header that declares ShowMessage includes QMessageBox and uses QMessageBox::Icon in ShownMessage and as the default argument. It also declares DefaultMessageTitle. Because of that, CityChecks includes widgets/MessageBoxes.h just to build a CityWarning with a title and an icon, and the CityChecks header includes QMessageBox. That ties pure rule code to a GUI class. I plan to move the icon into a plain enum, MessageIcon, with None, Information, Question, Warning and Critical. I will move DefaultMessageTitle next to it in a common header that this header includes. That is better than keeping QMessageBox::Icon and only forward-declaring it, which a nested enum does not allow.

The widgets source then maps MessageIcon to QMessageBox::Icon in a small switch. None, and anything unmatched, falls back to NoIcon. QMessageBox is included only there. CityWarning, CheckCityFields and the test comparisons have to switch to MessageIcon. A test should pin down that number failures carry None with the default title and range failures carry Warning.